Destroying a server site today goes ahead even when stations are still enrolled against it, which silently strands those stations without a server. `destroy` should refuse in that case, exit with an error naming each station that would lose its server, and leave the site untouched. It should proceed only when the operator explicitly passes `--force`.

Right now the site tool's `destroy` takes the site path and tears it down, with no check on whether any station is still enrolled. An operator can wipe a server that tills like till9 depend on, and nothing tells them. I want `destroy` to look at the site's enrolled stations first. If any remain, it exits with status 1, prints a message ending "which would lose their server: " followed by their names, and leaves pgdata in place. A `--force` flag skips the check. I'm adding a flag rather than requiring a revoke of every station first, because test harnesses and scripted teardown need to remove everything in one step.

That is also why the `Cluster` and `Station` destructors in the test helpers have to pass `--force`. Otherwise the destroy step in their teardown would start failing silently, though the site directories are still removed afterwards. The new test enrols till9 and then runs a plain `destroy`. It checks the exit code, the station name in the output, and that pgdata still exists. It then revokes till9 so the fixture's own cleanup runs cleanly.